When a recorded frame region draws into an offscreen image and later blits or reads from it, the cache can keep a stale result. This happens when the region draws over its own previous picture. The recording's hash covers only the calls. If two recordings issue identical calls into an image whose prior contents differ, they look the same and the cached output is reused wrongly. The cache should tell these cases apart so that replayed regions match a fresh draw.

Right now cache_record_call adds an image index to rec->images_touched when it sees kCallSetImgDim, or when a call's destination is a non-negative image rather than the framebuffer. That is all it does. The hash picks up the calls' arguments and state, but nothing about what the image held before the recording began using it. After an image joins images_touched, its generation no longer describes what the recorded calls drew, and while the recording is not live those calls are not drawn at all. So any later blit or read from that image has only the hash to go on. If the calls draw over existing pixels, for example with blending or partial coverage, the result depends on those pixels. A region that redraws onto its own last output would then produce the same hash every time and stay stale.

My fix is to fold the image's current contents into rec.hash the first time the image is touched, using its width, height and every pixel. I will gate this on the set insert succeeding so each image is hashed once per recording. I could keep hashing the generation number instead, but the generation is exactly what stops being meaningful here, so the pixels are the honest input. Out-of-range indices and empty slots still get recorded in the set but add nothing to the hash. Whole-image hashing is costly for large images, but it runs once per image per recording. A test should record a region that draws into an image and reads it back, run it with different prior image contents, and check that the hashes differ and the output is redrawn.